When a long run is near its end and the user presses its Cancel, EXIT or the window's close, the press can still be waiting when the run shows a message box, for example one saying what it recorded. The box's modal loop then drops it, so the run never learns it was stopped. A press made during the run's last piece of work should be taken before any box comes up, so the run acts on it once it ends.

A WorkGuard turns a press of its stop button into stopped() only when the run hands control back, as last_step does through at_last_step. If the run's last piece of work is followed by a box from QtMessageBoxes (show, input or show_timed), a click queued during that work is still pending when the modal dialog starts. Under the box it is dropped, and after the box it is too late to matter. The box layer does not know which guard, or even which window, owns the run. So I keep a list of the guards with a run on, held as QPointers in a function-local static since there is one thread. begin adds the guard and end removes it. A free function, HandBackBeforeBox, then emits at_last_step on each live one and processes pending events once.

Handing back from inside each dialog's event loop would come too late. Deleted guards become null and are pruned before the check. I iterate over a copy because processing events may end a run or delete a guard. When no run is on the function returns at once, so boxes outside a run behave as before. The three entry points in the box layer call it after the no-display fallback. A test should begin a run, post a click on Cancel, show an ok box, and check from inside the box that stopped() is already true.